When a sale's save or a payment reaches the server and commits, but the answer never gets back to the till, retrying can create a second ticket, duplicate lines, or record the payment twice. The only recovery today depends on the till still holding the server's ticket number or a pending-save marker. What is wanted is that ids generated on the till itself identify the ticket, each sale line and each payment, so a retry finds what is already stored. A repeated save then adds only the lines that are new, and a repeated payment is recognised as already done. Offline sales sent later need the same keys.

Right now AgregaTicket inserts a ticket with only fechaAfecta, id_turno and id_usuario. AgregaDetalleVenta inserts a venta row without any key from the till. GuardaTicketUnaVez can pick up a stored ticket in two ways only: when t.idTicket is already set, or through idSinConfirmar and LineasSinConfirmar, which match new lines by the order they were inserted. RegistraPago checks ticket.pagada under FOR UPDATE and stops if the ticket is already paid. That check covers a payment that was lost, but nothing in the payment row itself ties it to the attempt that wrote it.

The trouble case is a commit that succeeds while the reply is lost, and the till has no head id kept from that run. The retry then inserts a second ticket. Offline journalling makes this sharper, because the sending code needs to look a ticket up by its till-side uuid and must never write it twice. So ticket, venta and ticket_detalle each get a uuid column, written when the till supplies one, plus a folio on the ticket. I write NULL when the string is empty. That keeps older callers and rows without ids apart from each other, and it keeps a unique index, if there is one, from tripping on empty strings. A small OrNull helper in an anonymous namespace does this.

In GuardaTicketUnaVez, when idTicket is 0 and t.uuid is set, I look the ticket up by uuid before the idSinConfirmar path runs. If a row is found, I map the active venta rows with a non-null uuid onto the screen's lines by their uuid and fill in idVenta. Any line the lost run never stored keeps idVenta 0 and is inserted by the existing path. Matching by uuid is better than relying on the positional approach of LineasSinConfirmar, because lines can be added, and probably reordered, after the lost save. The positional path stays for callers without uuids. I also expose TicketPorUuid, which returns 0 for an empty uuid, so tests and callers can ask whether a ticket landed.

RegistraPago takes the payment uuid. It still returns yaEstaba when the ticket is paid, and it now also returns yaEstaba when a ticket_detalle row already carries that uuid. The efectivo and tarjeta inserts write the uuid into the row. LineasDelTicket reads v.uuid back into LineaVenta, so a ticket that is reopened keeps its line ids, and a later retry can match them. Callers of RegistraPagoEfectivo and RegistraPagoTarjeta need updating for the new parameter, and so does the code that fills TicketAGuardar.uuid and folio and LineaVenta.uuid. I still need to check that the schema migration adds these columns.

There are edge cases. A line voided on the server has status other than 1, so it is left out of the map and a line with the same uuid would be inserted again. That needs a look if the till can ever resend a voided line. If the ticket found by uuid was already paid, the later logic decides what happens, the same as for a known idTicket. The lookup runs inside the same transaction as the rest of the save, but it is a plain SELECT that takes no lock, so a concurrent retry could slip in between the lookup and the insert.

The test should cut the connection right after COMMIT on a ticket whose head and lines all have uuids, and expect a DbError. It should then confirm that TicketPorUuid finds the stored ticket. Next it adds a third line with a new uuid, saves again, and expects the same idTicket, one ticket, one ticket_detalle and three venta rows. It should also check that a payment retried with the same uuid is stored only once.